When the main window is hidden, the status frame stops tracking downloads. For example, if a logout ends downloads while the window is hidden, the "downloading" animation is still there when the window comes back. The task button and the animation should always match the real download state, even while the window is hidden.

Right now OnUpdateDownloadStatus only swaps the widgets when ui->downBtn->isVisible() or ui->lblDownloading->isVisible() is true. isVisible() also depends on the main window, so while the window is hidden both checks fail and nothing changes. The comment assumed nothing changes while hidden, but a logout can stop downloads then. The stale animation stays until another download event comes in after the window is shown. Checking isHidden() instead would fix the guard, but the guard isn't needed at all. Calling setVisible(!downloading) on downBtn and setVisible(downloading) on lblDownloading is idempotent and cheap, so I'll set both every time.

The existing test that says a hidden window keeps its buttons now asserts the wrong behaviour, so I'll replace it. The new test sets up a waiting task while the window is hidden and checks the explicit hidden state, using isHidden. When the window is shown, the animation should be visible without any further event. A task that finishes while the window is hidden should bring the button back and hide the animation as soon as the window is shown.